After a failed job, the EOT sent to the register can be lost because the serial line is flushed on close before it leaves, most visibly on pseudo-terminals. The EOT should always reach the register. Users also need to see where the link is actually sending: the device, COM name and baud rate, or the UDP address.

Right now closeLink calls m_serial->purge() and then close(). With purge-on-close set, SerialTransport::close also runs tcflush(TCIOFLUSH). Either flush can throw away output that has not left yet. The last thing written after a failed job is the EOT from endFailedJob, so the register may never get it. In SerialTransport::close I will wait with tcdrain and then flush only the input, using TCIFLUSH. In closeLink I drop the explicit purge, because close already discards unread input once the output is out. Keeping the purge and reordering it is not an option: it would still discard output. The modem-connected early return stays as it is.

For reporting, I am giving Transport a virtual place() that returns empty by default. Serial and UDP override it, and RegisterLink and LinkConnection pass it through. LinkConnection::place returns empty when there is no transport yet. openLink also installs linkFileName as the link's file namer. A test should check that an EOT written just before close arrives at the peer of a pty.